The byte-list tests only exercise whichever wide reader the processor happens to pick. On a machine with SSSE3 the plain reader is never tested, and a faster 64-byte reader is about to join them, which the tests would cover only on hardware that has it. Every reader the processor can run should pass the same cases and give the same fault texts. A fault must also be caught wherever it falls inside one wide step, not only at the single position the long-array test uses now, because a mistake at a step edge would otherwise go unnoticed.

Today the suite uses plain TEST cases, and each one calls the public read path. That path takes whatever reader was chosen at start-up. Until now the choice was pick_wide_run, which returned wide_run_ssse3 if the processor supports SSSE3 and nullptr otherwise. So on an ordinary x86 machine only the SSSE3 reader is ever tested. The long-array fault test also puts each fault at one fixed offset, right after `before`. That offset sits at one place in a 16-byte step, and at some other single place in a 64-byte step.

I am adding an AVX-512 reader that reads 64 bytes a step. It loads at o-3 and o+1, and it gives up when fewer than 65 bytes are left or fewer than 64 bytes of room remain before `limit`. Its faults come from masks: too_big, leading_zero, four_digits and empty. A mask can easily be wrong only at lane 0 or lane 63, or only where the look-back crosses a step edge. One fixed offset cannot show that. So the tests need two things: a way to run every reader, and a way to move each fault across a whole step.

For the first, the reader module will offer byte_list_readers() and use_byte_list_reader(name). The first lists the readers this processor can run, fastest first. The second switches the active reader and returns false for an unknown or unsupported name. I prefer this to calling the wide_run functions directly, because the tests then still go through the whole public path: the wide steps, the scalar tail, and the split into pieces. I also prefer it to an environment variable or a build flag, because one test binary covers every reader in a single run. The switch probably has to be an atomic pointer, since pieces run on pool threads.

The suite becomes a fixture parameterised over byte_list_readers(). SetUp asserts that the switch works. TearDown switches back to front(), so other suites in the same binary still see the default. The names in the list are plain identifiers, so they can be the test names directly. A processor without AVX-512 simply gets no avx512 instance, which is what I want: nothing is skipped falsely, and nothing runs that the processor cannot execute.

For the second, the fault test wraps its cases in 72 shifts. An even shift adds shift/2 copies of "7,". An odd shift adds a leading "10," and then (shift-1)/2 copies of "7,". Mixing the three-byte element with two-byte ones gives both odd and even pad lengths, from 0 up past 64. Between them they place each fault at every offset of a 64-byte step, and at every offset of a 16-byte one. The failure messages carry the shift, so a failing position can be found. Every case must still be refused, and where a text is given it must match the short-array text exactly.

Elsewhere, run_together gives way to run_parallel, and pieces shrink to 256 KiB taken by whichever threads are free. As a result the split-list test now cuts its input into many more pieces, and it runs under every reader too. That test must keep pinning down that every byte lands in its place, and that a fault in the first or last element of a split list is still found with its text. Across all of these, the main property the tests pin down is that every reader gives identical bytes and identical fault texts.